The oversampling benchmarks measure only a single mono channel, but the amp chain runs its heads in stereo. We want a stereo pass-through benchmark for the 4x oversampler. It shows what the stereo path really costs and how it compares with mono.

The benchmark file times the 4x oversampler with BM_OverSampling4xPassThroughMono, which wraps an AmpProcessor in a VKOverSamplingProcessor, and with an inner RovelModel. Both runs are mono. The half-band oversampler is being reworked so that processUp and processDown take a list of channel pointers and a channel count, and both channels run in one pass. Mono numbers alone cannot show whether that stereo path pays off, and the chain runs its heads in stereo.

I add a stereo twin of the pass-through case. It uses the same inner AmpProcessor and the same 48 kHz rate, and goes through ampbench::runStereo, which probably hands over two channel pointers the way the runner's mono helper hands over one. Pass-through keeps the measurement on the oversampler and not on the inner model. Correctness is not this file's job. The kernel tests already check the framework match for one and two channels and for changing block sizes.